The popup box code hands out the stock default GUI font, not the kit's own UI face (SHIFTJIS) at 14 and 16 pixels. Popups and push buttons should share one set of kit fonts that lives for the whole process, so text looks the same everywhere.

Today this file keeps a private s_pboxFont. CreatePBoxFonts fills it lazily with GetStockObject(DEFAULT_GUI_FONT) and returns 1 if that worked. DeletePBoxFont only clears the pointer, because a stock font is never deleted. So the popup boxes get a generic system font rather than the kit's face. The push-button side now holds two shared fonts. They are made with g_sysParam.SYSTEMFONT and SHIFTJIS_CHARSET at 14 and 16 pixels, created lazily during RegisterPushButtonClasses, and kept until the process ends. Keeping a second font source here would only let the two drift apart, so I am dropping s_pboxFont together with CreatePBoxFonts and DeletePBoxFont.

Since the shared fonts are never freed, there is nothing left for a delete call to do. Callers of the two removed functions, and their declarations in the header, still need a look. They probably should call the shared creator or be dropped, and popup painting should probably select the medium or large kit font. A test should check that both shared fonts are non-null after push-button registration, and that creating them again keeps the same handles.